The type-code tables for the ZEM-73002 series and the RC series still map many known codes to a generic placeholder adapter. That covers the counter, analog, temperature, power-supply and pulse-register modules, the Mercury meters, the C68xx controllers, TPC6806 and the flowmeter. Devices reported with these codes therefore get no real parameter table. Each of these codes should now create its own adapter class, in both tables where the class appears. The shared adapter checks should also treat the "Нет" and "Счетный" quantity groups as the only groups whose rows need no named unit.

Today every row in kZem73002Rows and kRCRowsAll points at kPlaceholder, which is just AdapterFactory<TZem73002SeriesAdapter>. The code is recorded, but whatever reads these tables gets a bare series adapter with no device-specific parameters. The trailing comment on each row already names the intended class, so the work is mostly to put the real factory where the comment says.

Adapter classes for the module, Mercury and C68xx families now exist. I need their headers, which I take to be C68xxAdapters.h, MercuryAdapters.h and ModuleAdapters.h, next to the existing heat-computer, Iskra, Mir and similar includes. In the ZEM-73002 table I point these codes at their classes: 1, 6, 7, 12, 14, 17, 18, 19 and 21 through 34, except code 20, plus 36. In the RC table I do the same for codes 1, 5, 6, 14–16, 18, 21–23, 32, 38 and 50. Several classes sit under different codes in the two tables. For example, TC6823Adapter is 18 in one and 14 in the other, and TFlowmeterAdapter is 22 and 50. I follow each table's own comments rather than assume the numbering matches. Rows whose comment names a different class stay on kPlaceholder, for example TMercury200M_RC, TMercury230AR, TMercury230ART_RC and TInputOutput8ModuleAdapter in the RC table. Their names suggest RC-specific variants that do not exist yet, and reusing the ZEM class there would give wrong tables. TERSV and the SET, PSC and Multical rows also stay as they are. The static_assert on 37 ZEM rows still holds, since no rows are added or removed.

I keep the tables as explicit code-to-factory rows rather than deriving codes from the classes. The rows are the compatibility contract with the device and the updater, and the comment about codes 1 to 161 shows the RC list is meant to be read against an external numbering. The new classes must be usable through the same TAdapterClassRef. The checks' Make helper dynamic_casts the created object to TZem73002SeriesAdapter, so I still need to check that every new class derives from it. Otherwise the cast yields null and the checks would probably fail on it.

Making these adapters real exposes their parameter tables to ExpectSound. The old GroupNamesUnits helper skipped the unit-name check for any group that had no named unit at all. That is too lenient: a group that is empty by mistake would silently pass. I replace it with two named constants, kNoQuantityGroup (0, "Нет") and kCountingGroup (1, "Счетный"). I skip only those two groups: group 0 measures nothing whatever unit numbers the device gives it, and counting values have no named unit. Every other group must resolve both MeasureUnit and MeasureUnit2 to a named entry. The bound checks against kMeasureGroupCount and kMeasureUnitCount stay as they are.

Edge cases: some device tables carry unit 1 or 2 on group-0 or counting rows, and those must not trip the check. A class wired in both tables has to be sound regardless of which code created it.

Tests should go through each wired code in both tables and check four things. The factory must produce an object of the named class, not the placeholder, and it must pass ExpectSound. Its clone must be of the same class. ExpectGroupCount must match its parameter count. A test should also pin down that the placeholder rows remain placeholders, so a later mis-wiring shows up.